The About window's date stamp for the program file uses the system locale's long time format as is. In many locales that format carries a time-zone part, so the stamp shows a zone name. The stamp should show the file's date and time without the zone.

Right now `AboutWindow::ShowProgramFile` passes `QLocale::system().timeFormat(QLocale::LongFormat)` straight to `FileStampText`. Qt's long time format often includes a zone token, so the zone leaks into the stamp label. The clock code already has `LongTimeFormatWithoutZone`, which runs the locale's long format through `WithoutTimeZone`. Its existing host test pins the C locale result to "HH:mm:ss". I'll use that helper here instead of writing a second way to strip the zone. I won't switch to the short format either, because that would probably drop the seconds. Editing inside `FileStampText` would also be wrong, since that function just takes whatever format it is given.

Both the window source and the About test need to include `ui/clock_text.h`. The test should compare `stampLabel` against `FileStampText` called with the zone-free format, so it follows what the window actually uses. It also keeps the check that the stamp starts with the file's "yyyy-MM-dd" date. In the C locale the long format also has a zone, so the result there should no longer show it.